The fault-injection seam in the test builds can fail file calls but cannot fail memory allocation. That leaves out-of-memory handling untested: we cannot tell whether a failed allocation is reported cleanly and leaves no output file half written. Tests need a way to make the nth allocation fail with ENOMEM, the same way they fail a write.

Today the header's `sys::Call` lists only file operations: open, read, write, truncate, close, rename, mkdir and reserve. The parser in the implementation maps names to those kinds and keeps one counter per kind in `calls[8]`. There is no kind for allocation, so neither the layer's allocators nor the language's `new` can be failed. I will add an `alloc` kind to the enum and document it in the header comment. The comment will say that it covers every allocation, through memory.h or `new`, counted from the start of main, and that ENOMEM is one of the error names. Placing `alloc` last in the enum keeps the existing kinds at their indices, so only the counter array has to grow to nine.

Other things have to change with this. The parser needs "alloc" and ENOMEM added to its tables. The allocation counter has to wait until the program's own start, because the run-time libraries allocate before main and counting those would make the nth allocation depend on the run-time rather than on the program. A replacement `operator new` has to call the new-handler, or throw when none is set, as the language's own does. The allocation functions in the allocator file need to check the seam as well. The record-fault test should pin down three things: the ENOMEM message, that the reported file is not checked for memory faults, and that when no file was opened yet every output is left unchanged.